The Python extension exposes PrivateKeyJwt and the Vorn binding classes (create, patch, immediate action, tombstone, batch, lifecycle authority, attachment slot), but today they are empty shells: a PrivateKeyJwt cannot be constructed and has no methods, and the binding objects carry no native value. At the same time, a private_key_jwt or exchange authorization is read in full and then refused as "not supported by this build". Users need to build a PrivateKeyJwt from Python and pass it as authorization. The binding classes should hold real native data so later work can give them behaviour.

The class table in this file registers every Python type in one array of ClassShell entries. Each entry gives a name, a doc string, an instance size, a deallocator, a constructor, a repr, methods and properties. Real types, such as BaseTabulonClient and VornMetadata, use `sizeof(py::Instance<T>)` and `py::instance_dealloc<T>`. Everything else gets the generic kShellSize and kShellDealloc. PrivateKeyJwt is one of the generic ones: it has its doc string but no constructor and no methods, so Python can see the name but cannot make one. The same holds for VornCreateBinding, VornPatchBinding, VornImmediateActionBinding, VornTombstoneBinding, VornBatchBinding, VornLifecycleAuthority and VornAttachmentSlot.

The cause of the gap is in the authorization header. There, kPrivateKeyJwtNotBuilt and kExchangeNotBuilt are the refusal texts, and authorization_token_provider checks a private_key_jwt mapping and then turns it down. That is changing: PrivateKeyJwtSettings now comes from "platform/private_key_jwt.h", and the provider function will return real private-key JWT and exchange providers. On the Python side, PrivateKeyJwt needs a native state. It gets KeyJwtState with kKeyJwtSize, kKeyJwtDealloc, and kKeyJwtNew bound to private_key_jwt_new through py::constructor_entry, plus private_key_jwt_methods(). These follow the same pattern already used for the client: kClientSize, kClientDealloc, kClientNew. Those declarations come from a new "python/vorn/private_key_jwt.h". The binding types come from "vorn/bindings.h".

For the seven binding classes, one option is two named constants per type, as the client and metadata entries have. That would add about fourteen nearly identical lines. I would rather add two variable templates, kSizeOf<T> and kDeallocOf<T>. Each entry can then name its native type inline. I keep kMetadataSize and the client constants as they are, so nothing that already works is touched. The binding entries get no constructor, methods or properties yet. They only gain storage and a destructor that matches it. That keeps this step small: the objects will be made on the native side and handed to Python, and their methods can follow.

There is a risk in the deallocator. It has to match how the object was built. If a binding type were ever made through a path that allocates only kShellSize, instance_dealloc<T> would destroy a T that was never constructed. I need to check that any code that now creates these binding objects uses the sized instance path and constructs the value. I also leave VornIngestionChunk, VornActionTargetConditions, VornLifecycleAction, VornAttachmentUpload and the others on the shell size. Their native types are not ready here, and giving them a typed deallocator too early would be wrong.

Other things still need a look. kClassCount and the array order must stay consistent, since no entries are added or removed, only changed. The module's type-building code may assume a fixed basicsize for shell classes. private_key_jwt_new must read its arguments through the same checked reader, read_private_key_jwt_settings, so that error text names at most a member and never its value. Anywhere that still quotes the "not supported by this build" messages, such as tests or docs, has to go, because those constants are gone.

Tests should check several things. PrivateKeyJwt(...) builds an object with good settings and raises a fixed message naming only the member when an input is bad. Passing it as authorization now gives a working provider instead of the refusal. A client built with an exchange configuration no longer fails at construction. Binding objects returned from the native side survive creation and garbage collection without crashing, which shows that the size and deallocator pairing is right.